On the last page, the button that should open the mail program to support does nothing visible when the desktop has no program registered for mail links. The user clicks, nothing happens, and the report never reaches support. When no mail program can be started, the page should say so plainly. It should give the support address and the subject line so the user can write the mail by hand with the report attached. The cursor should be left where the subject can be copied. A successful start should behave exactly as it does today.

Today `OnSendMail` builds a mailto URL from `kSupportAddress`, `m_strSubject` and `kMailBody` and passes it to `GetServices().ShellOpen`. It ignores the result. On a system where nothing handles mailto:, the call fails silently and the page looks the same as before the click. The address and subject boxes are already on the page for copying, but nothing points the user to them at that moment.

My plan is to branch on the `ShellOpen` result. On success I return right away. On failure I call the page's `Refuse` helper with a short caption, a message and the subject box as the control to focus. The message names `kSupportAddress` and the subject and asks the user to attach the report. I assume `Refuse` shows a message box and then moves focus to the given control; I should check that it does. I'd rather do this than copy the text to the clipboard or grey out the button. The boxes that exist for copying already do that job, and the page keeps its shape. The message is built from the same constants and member the URL uses, so it can't drift from what the mail would have said.

The subject is the longest and most specific line, so I give it the focus. The message also says both address and subject can be copied from the fields on the page. I'll keep the wording in German, like the rest of the page. Whether `m_strSubjectBox` always holds the same text as `m_strSubject` is worth a look, since the message quotes one and the box shows the other.

While I'm here, I'll replace the bare control numbers in `DoDataExchange` and `OnCommand` with named constants from the template header for dialog 165. The other pages are getting the same treatment, and the header comments on the member boxes need the same update. The class comment should also mention the new fallback. A test should stub `ShellOpen` to fail and check that `Refuse` gets the caption, a text containing both the address and the subject, and the subject box id. A stub that succeeds should produce no message at all.